The operator can't pick a font for the screens through the query interface yet. The font choice must also come with a text colour, and it needs an Apply button that previews choices while the dialog stays open. Tests need a scripted version so they can drive Apply, OK and Cancel and check what was offered.

The user-query interface is getting a modal font dialog. It works on a FontChoice, a font plus a colour, and takes an apply callback. DialogQuery will wrap a real dialog. ScriptedQuery is the test double, so it needs its own chooseFont. It follows the same pattern as its other methods. It records the query as "font|" plus the family in queries and keeps the offered choice in fontsOffered. Then it takes the next FontAnswer. If none is left, that counts as Cancel and it returns false.

A FontAnswer replays one showing of the dialog. First it calls apply once for each entry in applies, in order. Then whileOpen runs, if it is set. This lets a test act while the dialog is still open, for example to check that Apply already changed the screen. Last, an empty answer means Cancel and leaves choice alone. A set answer overwrites choice and returns true. Tests should pin down that Cancel after Apply still returns false and leaves the caller's choice untouched, and that the initial choice is recorded.